The rtu-utility help text does not fit the layout that help2man expects, so no usable manual page can be made from it. Its usage line lists the options inline instead of using "Usage:" with "[OPTION]...". The --version entry is not aligned like a long-only option. The RTU_DATA_DIR environment variable, which sets the data folder when --data-dir is not given, is not documented. The help text should give a proper synopsis, options section and environment section, like rtu-sim's help.

Today kUsage starts with a lowercase "usage:" line that lists --data-dir and --screenshot inline. help2man builds the SYNOPSIS from a "Usage:" line, so this line gives a poor synopsis. The --version entry starts in the same column as the short options, and nothing mentions RTU_DATA_DIR, although the program reads it when --data-dir is absent. rtu-sim's SimUsage is being reshaped into the same form, with "Usage:"/"or:" lines and an "Options:" block, so both tools should follow one convention.

I will change the first line to "Usage: rtu-utility [OPTION]... [Qt options]" and keep the descriptive paragraph as it is. I will indent --version by four more spaces so it lines up as a long-only option, like GNU tools do. Then I will add an "Environment:" section that describes RTU_DATA_DIR. A test should check that the --help output from InfoAnswer starts with "Usage: rtu-utility" and contains the Environment section. I still need to check whether existing tests or packaging scripts match the old lowercase "usage:" text.